The test server answers every request uncompressed, even when the client says it accepts gzip, deflate or br. On a handheld's slow line the larger XML answers, such as the category list or the ad pages, would travel much faster compressed. We want the server to compress text answers of some size when the client asks for it, and to leave short answers, images, package downloads and ranged requests as their own bytes. Sizes and ranges must stay exact, and the decoded answer must match the plain one.

Today `Server::Handle` builds the response and logs it without regard to Accept-Encoding, so every answer is sent as is. I plan to add one step at the end of `Handle`, after the error fallback and before logging. That step decides the coding for every route in one place, so the XML handlers, the ad pages and the file handlers need no changes. It lives in its own AnswerCoding header, which the download tests include to read the threshold `kCompressFrom`.

The rule is narrow on purpose. Only text content types qualify, because icons, screenshots and packages are compressed already and would only cost CPU. Only answers at or above `kCompressFrom` qualify, since a short envelope like the auth reply gains nothing. A request with a Range header is never compressed: the range has to count the file's own bytes, and the client's partial download and byte accounting depend on that. Compressed answers carry `Vary: Accept-Encoding` so caches keep the two forms apart. An answer to a client that sends no Accept-Encoding must stay as it is today.

The new test uses a raw client with decompression off and sends "gzip, deflate, br" on several routes. It expects Content-Encoding on cats.xml and on the admob page. It expects none on the auth reply, the icon, the package download, or the package download with "bytes=100-". Any uncompressed text answer must be shorter than `kCompressFrom`, so the threshold cannot quietly exclude real answers. Finally, a decoding client's body must equal the plain body, with the Vary header present. On the client side, libcurl now decodes, and the announced length there is probably no longer the body's length, so progress reporting needs a look.